The pair check, the content search and the background zip flush each run their work on a separate thread the same way. Each has a polling timer, a thread, an abort flag, and a mutex guarding the progress and result handed back. That is three copies of delicate code to keep correct.

I want one shared mechanism for running work off the window's thread and reporting back. Each of these classes should only describe its own work. Their visible behaviour must stay the same: signals, abort, refusing a second start while busy, pausing the flush, and a clean stop on destruction.

Today PairCheck owns a QTimer ticking every 25 ms, a std::thread, an atomic m_abort, and a mutex guarding m_progress, m_result, m_done and m_progressed. start() refuses while the timer is active, resets the flags, launches the thread and starts the timer. The thread calls run(), which reports through report() under the lock. collect() copies the state out under the lock. It emits progress only if something was posted and the run has not ended. On the end it stops the timer, joins the thread and emits finished. The destructor sets m_abort and joins.

ContentSearch and BackgroundFlush carry the same members and the same collect()/destructor pair, with small twists. BackgroundFlush has pause/resume, keeps an atomic percent and tracks running through its writer pointer. Each copy has to get the join, the timer stop and the lock discipline right by hand. I would rather have that written once.

My plan is a class template, BackgroundWork<Progress, Result>, that owns the thread, the timer and the hand-off. It takes two callbacks: one for progress, one for the result. The worker function receives a Worker handle with post(), aborted() and abortFlag(). I am not making a common QObject base with templated signals, because moc cannot handle signals in a template. Each class also wants its own signal types. Keeping the signals in the classes and having the template call plain lambdas that emit them avoids that problem. run() becomes static and takes the Worker, so the worker code can no longer reach into the object's members by accident. report() shrinks to a local lambda around worker.post(). The abort pointer that groupByContents needs comes from worker.abortFlag().

The classes differ on progress posted in the same pickup that finds the end. PairCheck's current rule, progressed && !finishedNow, drops it. The ContentSearch header says progress is also delivered just before finished. So the template needs a choice at construction, and PairCheck passes LastProgress::Dropped. The template also needs pause/resume for BackgroundFlush, where an end reached while paused is only reported on resume.

Lifetime is the other edge. The callbacks capture this, so the thread must be joined before anything they touch is gone. In PairCheck the work object is the only member, so its destructor does the join and the explicit destructor can go. BackgroundFlush declares it last for that reason. The abort request should keep lasting until the next start(), as the old reset in start() implied. In run(), options.progress captures the local report lambda by reference. That is fine only because groupByContents returns before run() does.

The headers lose the thread, mutex, atomic and timer includes and their destructors. running() and abort() forward to the work object. ContentSearch's and BackgroundFlush's sources need the same rewrite, and I still need to check them for any behaviour I have not accounted for.

Tests should pin down the following:
- For PairCheck on two identical small files, finished arrives once, with matching checksums and a not-aborted result.
- No progress is emitted in the pickup that ends the run.
- A second start() while running returns false.
- An abort mid-run yields a result marked aborted.
- Destroying the object mid-run joins without emitting anything.
- ContentSearch still gets its final progress just before finished.
- BackgroundFlush holds back its finish while paused.